The plain-text summaries of the library export and import commands leave out things the user should know. Blocks that had to be resent appear only in the JSON output; the text summary mentions only stray blocks. With --verify, import reports whether the read-back matched, but not how long that second transfer took, in either output. Library frames always go to the broadcast address FFFF, so a --target given to these commands is silently ignored. Users should see resent blocks in the text summary, see the verification time in both outputs, and get a message whenever --target has no effect.

Today RunExport and RunImport finish with a text line built from TransferSummary plus StrayNote. StrayNote adds something only when stray blocks came back. The resent count goes into the JSON through TransferJson, so a script sees it, but a person reading the text never learns that blocks went twice. Verify measures its own read-back into a local `seconds` and then drops that value. The user is left with the import's time alone, even though the read-back is a second full transfer. Neither command reads `options.target`. Since library frames go to FFFF, a module named with --target changes nothing, and nothing says so.

I'll replace StrayNote with TransferNotes(resent, stray). It adds "; N blocks resent" and "; N blocks stray, ignored", each only when its count is above zero. A small helper, Blocks, handles "1 block" versus "N blocks" so both clauses pluralise the same way. For import, the resent figure is the import's count plus the read-back's. That is the sum the JSON already reports, so I'll compute it once into a local and pass it to both TransferJson and TransferNotes. Text and JSON then cannot disagree. The stray argument stays the read-back's, as it is now.

For the timing, Verify gets a `double* seconds` out-parameter and passes it straight to context.Transfer. It does not return the value, because Verify already uses its return for the status. RunImport adds it to the JSON as `verify_seconds` alongside `verified`, and adds ", verified in X s" to the text. A failed comparison still reads ", NOT verified", with no time, since the time matters only when the check passed. To keep "12.6 s" formatted the same everywhere, TransferSummary should build its seconds part from a shared SecondsText helper instead of its own Fixed call. Both the helper and its declaration belong with the progress code. Without --verify, nothing about verification is added: no key and no text.

For --target, I considered three options. Rejecting the flag would break scripts that pass the same --target to every subcommand. Using the existing Hint would not work either: it prints only when stderr is a terminal, and a script also needs to be told. So I'll add CommandContext::Note. It writes "orvante-cli: note: <text>" to stderr under the same mutex, whether or not stderr is a terminal. Both commands call it first, before any transfer, through a small helper whose comment explains why. Because the note goes to stderr, --json output on stdout stays parseable.

For edge cases: when Verify returns a status other than success or failure, nothing is printed, as now, so the verify time is simply unused. When the read-back succeeds but the bytes differ, the time is still recorded in the JSON. Only the text drops it, because it says "NOT verified".

The tests need updating. Every test that compares JSON with seconds removed must also remove `verify_seconds`. The copy test should check that the key is present exactly when the arguments end in --verify. In the fault table, I'll add a plain export run with one reply in every 20 dropped, --retries 1 and --target 5678. Stdout should end with "; 4 blocks resent" and a newline, and stderr should be exactly the note line. That covers the new clause, its plural form, and the note in one run. The test loop will also need a branch for rows whose expected output is not JSON.